The test helpers call the committed profile set "shared", which suggests an external or system-wide collection. In fact it is the project's own set under tests/data/profiles. The helper names, the macro they use, the comments and the test names should all say so, so readers know which files a test depends on.

Today the header declares SharedProfilePaths and SharedProfile, and describes them as "the project's shared test set". The implementation collects files from TNT_SHARED_PROFILES. "Shared" is misleading next to RealProfilePaths, which also sweeps Debian's /usr/share/color folders on non-Windows builds. A reader could easily take "shared" to mean those system folders. The set is really the committed one in tests/data/profiles, so I am renaming the functions to TestProfilePaths and TestProfile and pointing the header comment at that folder.

This is a pure rename, so every caller has to move with it. That covers the round-trip, truncation, profile-element, stage-build, byte-order, matching and platform-text tests. Their comments and the DictionariesOfTheSharedProfiles test name change too. The macro becomes TNT_TEST_PROFILES, which means the build file that defines it probably needs the same rename; I still need to check that. Behaviour should not change: the same files, sorted the same way, and the existing size assertions keep holding.